The About box has two problems. First, it reopens at whatever position was last saved. If that position was on a monitor that has since been removed, the box opens out of sight and the user cannot reach it. A saved position should be kept on the main screen, each coordinate on its own; a missing coordinate should still fall back to the usual first placement.

Second, the About, Help and message windows each repeat the same setup and close handling for their document and floating styles. That code should be shared so the windows stop drifting apart.

Today AboutWindow is a plain QWidget that does its own setup. It builds its flags with info_windows::windowFlags, sets WA_DeleteOnClose, fixes its size at 316 by 165 and sets its title. It stores style_ and checks it in three places: to pick the version label's object name, to decide whether the "Revision" text appears, and to attach a MousePressWatcher that forwards to Event_MouseDown and then platform::floatingWindowMouseDown. Its closeEvent calls Event_Close only the first time, guarded by closed_. AboutWin and AboutWinFloat are small subclasses that choose the style and set an object name. HelpWindow and MessageWindow repeat almost all of this, each with its own closed_ flag and its own floating mouse handling.

The visible bug is in Event_Open. It starts from info_windows::firstPlacement(size()) and then overwrites x and y with globals::m_aboutLeft and m_aboutTop exactly as stored. Nothing checks those values against the current screens. A window closed on a second monitor therefore comes back off-screen once that monitor is gone.

For the placement, I keep the rule that each stored coordinate is applied on its own, but I pass each one through window_base::keptOnScreen. It takes the value, the main screen's start and length on that axis, and the window's width or height. It should leave a position alone when the whole window fits on the screen, and pull it back only as far as needed. One edge case needs care: a window larger than the screen must still have its top-left edge on the screen, rather than the two bounds fighting each other. When a coordinate is missing, the first placement stays untouched.

I considered clamping in Event_Close when the position is saved. That does not help, because the monitor is removed after saving, so the check has to happen at open. I also considered searching every screen for the one that holds the saved point. Using window_base::mainScreen() is simpler and always gives a screen that exists.

For the shared code, I move AboutWindow onto window_base::SecondaryWindow and give it the size and title, keeping the default flags that have no minimise button. Style checks become isFloating(), and the watcher becomes followMouseDown(). The local Event_MouseDown, closeEvent and closed_ go away, along with the two constructors at the end of this file. The helpers placeAt, setFont, setBold and setTextColour move from info_windows to window_base. Help drops its closed_ bookkeeping the same way.

Several things still need a look. I need to check that AboutWin and AboutWinFloat become OneOfStyle classes in the header, like MessageWin. I also need to check that the object names "AboutWin" and "AboutWinFloat" are still set somewhere, since nothing in this file sets them any more. Most important, Event_Close must still run exactly once when the window closes. That probably means overriding the base's closing hook, as MessageWindow does with windowClosing, otherwise the position is never saved. The comment in fitLabels also needs rewording, since the labels are sized for a small standard system font.

Tests should cover the following:
- A stored left or top beyond the main screen's far edge, or before its start, opens with the window fully on that axis.
- An in-range value is kept exactly.
- Only one stored coordinate moves only that axis.
- Closing saves x and y once.
- The document style shows "Revision" plus the short version, and the floating style names its label StaticText1.